When the report covers several classes, the judging setup is redone for every class. The "programs were not checked" message and the notes about tests that cannot be used are printed again for each class. The tests are found again and a new judge with its cache is set up each time. This clutters the output and wastes work that depends only on the lesson and the request. It should happen once per report, and every class should still carry the reason and notes. The report views also need the judging marks for each cell: the answer's and each saved file's, not just a count of solved tasks.

Today `judgeClass` does all of its work on every call. It finds the copies. If `request.judge` is set, it asks `judge::Judge::unavailable()`, prints the reason to `err` and stops when there is one. Otherwise it calls `lessonTaskTests` and prints each note, and `judgeAll` builds a fresh `judge::Judge` from `cacheFolder`. Only the copies and the judging of answers depend on the class. The availability check, the tests, the notes and the judge depend only on the lesson and the request. A report over several classes therefore repeats the messages and reloads everything once per class.

I want to split that state out into an object built once per report. Its constructor does the availability check, loads the tests and prints the notes, and it keeps the reason, the notes, the tests and a `judge::Judge` behind a `std::unique_ptr`. Its `judge(answers)` method does the per-class part. The pointer lets the header forward-declare `judge::Judge`. The destructor then has to be defined out of line, where the type is complete. `judgeAll` takes the judge by reference, so one judge and its cache serve all classes. The object keeps references to the lesson and to `err`, so I delete copying, and it must not outlive the report's lesson. I could have kept a free function and passed in pre-computed tests, but then every caller would have to repeat the availability check and the printing.

Edge cases. When judging is not requested, the reason and notes stay empty and the judge stays null, so every class gets only the copies, as before. When judging is unavailable, the message is printed once. The judge stays null, yet the reason is still copied into each class's `why`, so the views can still say why nothing was checked. `judged` is set only when a judge exists. The callers of `judgeClass` still need to be moved over to the new object, constructing it once before the loop over classes.

I am also replacing `solvedBy` with `marks`, which gives a cell its verdict, a pointer to the answer's marks and pointers to the marks of each of the cell's saved files. It probably relies on the existing `answer` and `saved` lookups. Whatever counted solved tasks through `solvedBy` needs a look. A test should check that a report over two classes, with judging unavailable, prints the reason once and still carries it in both classes. It should also check that notes about unusable tests are printed once, and that both classes get verdicts from the shared judge.